Documents of 1 MiB or more are refused today, though real SQL scripts are often larger than that. The limit should rise so that a file of exactly 64 MiB (67,108,864 bytes) opens and one byte more is refused, and the boundary tests should follow.

The sizeLimit test now pins the boundary at 1,048,575 bytes opening and 1,048,576 being refused. It builds the file as a single run of 'x' bytes with no newline. The document limit, probably CPraxDoc::kMaxTextBytes, is being raised to 64 MiB. The two data rows therefore move to 67,108,864 opening and 67,108,865 refused. Both values still fit the int column. A single 64 MiB line would be a poor test, because it would mostly time how long the editor takes to lay out one huge line.

So I write the file the way scripts look: lines of 99 'x' plus a newline. I repeat that line size / 100 + 1 times and cut it with left(size), so the byte count is exact and the last line may be partial. The view tests that fill to kMaxTextBytes should build their text the same way. The embed server's SetText check, which used a 1 MiB payload, also still needs a look at the new limit.